When a page is parsed, each table record keeps its own copy of its table's HTML. On pages that are mostly tables, that means the HTML sits in memory twice: once in the page and once across the records. Memory use on large or hostile pages should drop. Records should share one text for their HTML, and a record should stay valid after the page and the list it came from are gone.

Today ParsePageText, which takes a string_view, assigns each record's source_html from its table string, so every kept table carries its own copy. When the tables make up most of the page, that roughly doubles the page in memory. I want the records to hold a range into one shared text. When TablesLength is at least half of the text, that text is the flattened copy if there is one, or the caller's page itself when the parse ran over it unchanged. Otherwise it is the table strings laid end to end, reserved once and shrunk afterwards, since ranges survive a move. Reusing the page needs the caller to hand it over as a shared_ptr, so I add an overload taking a shared string. A null page there yields no tables.

ReadTables should take the page by value and move it into a shared string. The benchmark should hold its page the same way. The comment on source_html has to describe the shared text. A test should compare the view and shared overloads on several pages: many small tables, nested tables, mostly prose, UTF-16, and prose followed by nested tables. It should check that every range begins with "<table" and ends with "/table>", and that a copied record still reads correctly once the list is cleared.